The colour helpers in the graphics header carry the same names as the Windows SDK's colour macros and its integer scaling routine (RGB, GetRValue, GetGValue, GetBValue, MulDiv). The header's comments also lean on the SDK's constant spellings for background modes and the invalid-colour value. Any translation unit that sees both this header and the Windows headers risks macro substitution turning our declarations into garbage, so the framework cannot sit next to platform code. The colour API should keep its behaviour but use names of its own that cannot collide. Call sites and tests should be updated to match.

Today the header declares constexpr functions called RGB, GetRValue, GetGValue and GetBValue, and a MulDiv that rounds half away from zero in 64 bits and returns -1 on a zero denominator or overflow. On Windows these names are preprocessor macros (RGB and the Get*Value family) or an exported function (MulDiv). Once windows.h is included first, the preprocessor rewrites our declarations, and the compile fails or, worse, quietly picks up the wrong function. A namespace does not help here because macros ignore namespaces. So the names themselves have to change. I pick RgbColor, RedOf, GreenOf and BlueOf. They read naturally and are unlikely to collide with anything. The bit layout stays as it is: red in the low byte, green at bit 8, blue at bit 16.

MulDiv I take out of this header and source altogether, together with the climits and cstdlib includes that only it needed. Whether any caller still relies on it needs a look. The platform layer is moving away from SDK-style spellings in the same way. Background modes become a scoped platform::TBkMode with Opaque and Transparent, and text alignment goes through platform::Align. So the canvas comment should say opaque and transparent in plain words, and the Pixels comment should point at platform::InvalidRgb instead of CLR_INVALID. TTeeCanvas::BackMode and SetBackMode change from int to platform::TBkMode. ResetState and RotatedText use the scoped values.

Every use has to follow: DarkenColor, BlendColor, the classic system colour table in ColorToRGB, and the canvas tests. The tests are the check that this is a pure rename. DarkenColor cases should still produce the same values, including clBtnFace darkened by 100 giving RgbColor(112, 108, 100) because system colours resolve first. The gradient tests should still read the red and blue channels through the new accessors. ResetState should still leave the back mode Transparent after it has been set to Opaque.